The command path that runs a command in its own instance, when no other instance holds the channel, depends on QCoreApplication for its main-thread event loop. The Windows build has no Qt, so on Windows this path cannot be built or run. We want a Windows command-line invocation to behave as it does elsewhere. It claims the channel, answers "activate" and other messages on the main thread while the command runs, answers any messages still pending before it closes, and then releases the channel cleanly. The behaviour on the Qt platforms must not change.

RunInOwnInstance creates a QCoreApplication from argc and argv and claims the channel with a TqnIpcServer that posts its work through RunOnMainThread. It starts the channel before the core exists, runs the command, pumps QCoreApplication::processEvents once so queued messages get answered, and then closes. CloseChannel resets the server on an async thread and spins processEvents every 10 ms until that finishes, because the teardown may wait on work queued to the main thread. On Windows the QCoreApplication construction and the processEvents calls need Qt, and that build has no Qt.

I'll guard the QCoreApplication include and construction with _WIN32 and send both pumping sites through ProcessMainThreadEvents. That is one name that works on either platform, and it spares each call site its own ifdef. On Windows the loop is a Win32 message loop, TqnWin32RunLoop, built from the core. Its construction is what makes this thread the main thread, so it has to exist before anything can post to RunOnMainThread. That forces channel->Start() to move after the core and the loop are constructed. Otherwise a message arriving early could be posted before a main thread exists. The move applies on every platform, which I think is harmless because nothing before it uses the channel except the slot check. The early-return path that runs when another process took the channel calls CloseChannel before any loop exists. On Windows ProcessMainThreadEvents has to cope with that, so its behaviour with no loop needs checking. argc and argv go unused on Windows and get [[maybe_unused]].

Other things have to change too: the new header, ProcessMainThreadEvents for both platforms, and probably the build files so that Windows compiles this file without Qt. A test should pin down three things. A second instance's "activate", sent during a command, gets answered. Messages pending at the end are answered before the channel closes. The lost race on the slot check returns nullopt without hanging.